The reader sometimes guesses the wrong encoding for files that come without a codec name. Short GBK exports fail when a name contains a character outside GB2312 (喆, 珺, 琇, 旸) next to an ASCII word, a URL or a WIFI string: they come back as UTF-8 garbage. Some genuine UTF-8 files go the other way and turn into Chinese: lone symbols such as ½, ° or £ beside ASCII, or words in two alphabets side by side, such as Armenian and Portuguese. Both kinds should read correctly, and damaged UTF-8 containing new emoji should still read as UTF-8.

Today the guess rests on counting. `scanUtf8` fills a `Utf8Scan` with three numbers: well-formed multi-byte sequences, those that touch an ASCII letter, and ill-formed ones. `readFile` then picks GB18030 only if GB18030 reads every byte and either the ill-formed sequences outnumber the well-formed ones, or GB18030 reads Chinese where UTF-8 reads damage or a mix of alphabets. A count cannot say what kind of character each reading produces, and the failing files fall in exactly that gap.

The GBK names are the clearest case. 张 is D5C5 and 喆 is 86B4, so UTF-8 sees one well-formed pair and two ill-formed bytes. Over the whole row that is about as many good sequences as bad, and "more bad than good" never fires. The UTF-8 side has the opposite problem. ½ is C2BD, and that pair is also a GB2312 character. A file of a few such symbols beside ASCII has no ill-formed bytes at all, and whether it stays UTF-8 depends on how the other test, Chinese against a mix of alphabets, comes out. The Armenian-and-Portuguese row probably trips that test outright, because UTF-8 genuinely reads two alphabets there. Yet mixing alphabets word by word is ordinary text. What really marks GBK misread as UTF-8 is letters changing alphabet one character at a time.

I could keep the counts and move the thresholds, for example letting a tie go to GB18030. But the ½ and 袁帅 cases show that no threshold on three counts separates these files, because the same number of pairs means different things depending on which characters come out. So I am replacing the scan with a cost for each reading, summed per non-ASCII character, and GB18030 must cost strictly less to win. Under UTF-8, an ill-formed byte costs 3, plus 4 for each run of them. A run of letters in one alphabet costs 2, with 4 more when a letter directly follows one of another alphabet. Symbols cost 2, and unassigned or private characters cost 4. Chinese, Japanese and Korean count as one alphabet, and a run continues across marks and U+FFFD. Under GB18030, GB2312 hanzi cost 2 and GB2312 punctuation costs 1. GBK characters outside GB2312 cost 4. Rarer symbols, user-defined characters and four-byte sequences cost 12, and a character beside an ASCII letter costs 8 more. With these weights a lone ½ is a tie or cheaper as UTF-8, and 张喆 is cheaper as GB18030.

Some edge cases need care. A sequence cut only by the end of the data must still cost nothing, so a truncated UTF-8 file stays UTF-8. Emoji newer than Qt's tables count as unknown under UTF-8. If a stray Latin-1 é sits beside them, the file could tip toward GB18030, which reads the four-byte emoji whole as other characters. The four-byte cost has to keep that file UTF-8, with U+FFFD in "Caf\uFFFDs". A file mixing a rare name like 徐杰瑀 with 袁帅, which reads validly both ways, has to be decided over the whole text and not per row.

Beyond the cost code, the comment on `readFile` in the header needs rewriting so it describes costs rather than counts. It should also promise UTF-8 for words in one alphabet or several, not just one. The includes that `scanUtf8`'s surroundings carried probably become unused, but I'll check before dropping them.

The tests should pin each new case to its exact rows. The UTF-8 side covers ½, 25°, £5, and Armenian beside "Poliças". The GBK side covers 张喆, 张珺 with a URL, 何琇雪, 唐旸 with a WIFI string, 严珺, and 徐杰瑀 beside 袁帅. The damaged emoji file must come back as UTF-8 with its replacement character. The comment above the short cases should say that two alphabets word by word also stay UTF-8. Every existing case, especially GBK-as-valid-UTF-8 and the damaged Latin-1 rows, must still pass unchanged.